The test sources should build when several of them are compiled together into one translation unit, as a unity or jumbo build does. Today some files define helpers in their anonymous namespace under the same name. The CLI analysis tests and the CLI file-safety tests, for example, each declare their own `slurp` alias for the shared file reader. Once the files are merged, those names collide and the build fails. The wanted outcome is that the test files can be combined this way and still compile, while every test keeps checking exactly what it checks now.

In this test file, `slurp` is declared in the anonymous namespace as `const auto& slurp = test::readFile;`, a reference to the shared file-reading helper. It is used to read back CLI outputs: the baseline output, the input spectrum, and the `.clbr` calibration files. The CLI file-safety tests declare the same alias in the same way. Each file compiles fine on its own. If the two are merged into one translation unit, though, both anonymous namespaces become the same namespace, and `slurp` is defined twice. That is a redefinition error, not a harmless repeat.

I could rename one of the aliases, which is what I am doing elsewhere for names like `pixelOf`, `kGuard` and `kScore`. Here that would only add a second name for the same helper. The cleaner fix is `using test::readFile;` in each file and calling `readFile` directly. A using-declaration of the same entity may be repeated at namespace scope, so two merged files that both bring in `test::readFile` do not conflict. It also drops an extra name that means nothing beyond the original.

One detail is worth watching. The call sites pass different argument types: a `fs::path` (`out`, `dir / "base.txt"`), a `std::string` (`in`, `report`), and a concatenated string (`out.string() + ".clbr"`). With the reference alias, all of these went through one function type. A using-declaration brings in every overload named `readFile` in `test`, so overload resolution could pick a different function if more than one exists. I should check the helper's declaration. If there is a single signature taking a path, the behaviour is identical. Before I rely on the file compiling, I should also make sure that no other `readFile` is visible in this scope, in this file or in anything merged with it.

The other collisions in the suite need the same treatment, and those renames stay file-local. `pixelOf` becomes `racePixelOf` in the thread tests. `kGuard` becomes `kFrameGuard` in the frame-read tests. `kScore` becomes `kPlainScore` in the database similarity tests. The call to `getStatus` in the race test is qualified as `::getStatus`, probably because a merged unit can make an unqualified lookup ambiguous or point it at the wrong function. Any other test file that aliases `readFile` under a private name should probably switch to the using-declaration too, and I still need to search for those.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing expectation compares the same bytes as before. The baseline output still starts with `400.000 ` and uses CRLF line ends. It still matches the core `estimateBaseline` result called with 8 and 20 for window 7 and 20 iterations. A failed baseline still leaves "old" in place. The calibration files still parse with the expected headers. The real check is that the test sources compile both separately and merged into one translation unit, with the full suite passing in both cases.